Switching to a transaction tab with hundreds of node panels and connector lines is slow. The editor stalls while it fills the canvas, and the stall grows much faster than the number of controls. Tab switches and connection refreshes should feel quick even on large transactions.

Today showSelectedTab frees the canvas controls, shows the node panels, and calls rebuildConnections. That call frees the connector lines and then creates one line per forward link and two per attachment. Every panel and line that gets shown posts its own repaint request. Qt checks each request against all of the control's siblings, so with hundreds of controls the work grows with the square of their count. I want the canvas to drop those per-control requests and repaint once as a whole. The repaintAfterRefill added to EditorCanvas does that by filtering out pending UpdateLater events for the canvas's descendants and then calling update.

I split the line-drawing part of rebuildConnections into drawConnections, so showSelectedTab can draw lines right after the panels without a second freeConnectorLines. It probably doesn't need that call because freeCanvasControls has already run there, though I still need to confirm this. Both paths then end in one repaintAfterRefill. The filter should only swallow repaint requests from the canvas's own descendants and let other widgets' repaints through. A test should check that after a refill the panels and lines still paint correctly, and that widgets outside the canvas are not affected.